When the balancing seeding file is saved, the save dialog always proposes Magic Contest's default path under the documents folder, even when that folder does not exist. It should propose a location that exists: Magic Contest's folder, otherwise the documents folder, otherwise the program's folder.

Today SaveSeedingFile always sets the dialog's fileName to DefaultSeedingFilePath(platform.DocumentsFolder()). It never checks whether the documents folder or Magic Contest's subfolder exists. On a machine without Magic Contest, or with an empty or missing documents folder, the dialog proposes a path the user cannot save to as given. I'll add an optional proposedPath parameter, defaulting to empty, so existing callers keep the current proposal. The balancing caller can then pass a path that has already been checked. I keep the folder logic out of SaveSeedingFile so the dialog helper stays generic. The choice goes in a separate function, BalancingSeedingProposal(documentsFolder, programFolder), which is pure enough to test with a temp directory.

The choice is the Magic path if both the documents folder and Magic's folder are directories. Otherwise it keeps the same file name, joined to the documents folder if that exists, else to the program folder. An empty documents string must count as missing. The balancing call site still needs wiring to pass the proposal. The test should cover four cases: nothing exists, empty documents, documents only, and Magic's folder present.